Watermarked images can be saved as BMP, JPEG, TIFF, WMF or PNG, but not as WebP, even though WebP is already accepted as input. Users want WebP output everywhere a format is chosen: the save dialog, the batch page's "Save watermarked images as" choice, and the command line's --format webp. It should support both lossy output at the usual quality and lossless output, and it should keep image metadata the way JPEG, TIFF and PNG do.

The output writer switches on OutputFormat in two places. EncodeWithMetadata encodes JPEG, TIFF and PNG into a sink and lets BMP and WMF fall through. WriteOutputFile writes each format directly and returns "unknown output format" for anything else. CarriesMetadata decides which formats take the metadata path, and today only JPEG, TIFF and PNG qualify. Once kWebp joins the enum at the end, so that stored indexes keep their meaning, both switches need a kWebp case. Otherwise a WebP save would end in that error. CarriesMetadata also has to include WebP so that EXIF and orientation go through the encoder.

I will include a WebP writer header that offers EncodeWebp and WriteWebp. Rather than add a separate WebP quality setting, I will pass options.jpeg.quality, because the CLI help and the save flow both tie lossy WebP to the JPEG quality. The lossless switch travels in options.webp. The argument order follows EncodePng and WritePng. Tests should cover four things: that a WebP save goes through the metadata path, that the lossless flag reaches the encoder, that the quality comes from the jpeg options, and that the CLI parses --format webp and --webp-lossless.